All of the process's HTTP transfers currently run on one libcurl thread. When a download keeps several files in flight at once, their socket reads and body-file writes queue behind one another on that thread, so the parallel files never really progress in parallel. Transfers should be spread over a few threads so that files fetched side by side do not wait on each other's socket and file work. Back-to-back transfers should still reuse kept-alive connections. Cancelling one transfer must end only that transfer and leave the others running.

Today HTTPTransferLoop owns a single curl multi handle and one detached thread that runs serve(). start() hands transfers over through pending_, cancel() through cancelled_, and both are guarded by one mutex_, with ids taken from nextId_. Every transfer's receive callback, and so every write to a body file, runs on that one thread. A download with several files in flight therefore serialises all of that work. The aggregate download task is probably the main victim, since it keeps several files going at once.

I will split the loop into a fixed set of lanes. Each lane has its own multi handle, pending and cancelled queues, mutex, active map and thread. Each thread starts lazily on the lane's first transfer, so lanes that never get work stay idle. The header now declares the Lane type, a leastBusyLane() helper, a vector of lanes made in the constructor and left fixed afterwards, and an atomic sequence counter. I considered one shared multi handle with a worker pool, but callbacks for a single multi handle cannot be spread across threads. Separate multi handles are the natural unit. To place a transfer I pick the least busy lane, taking the first lane on a tie, rather than cycling round-robin. A sequential stream of transfers then keeps landing on lane 0 and reuses that lane's connections.

Cancel needs to find the right lane without a shared lookup table. I encode the lane in the id as sequence times lane count plus lane, so cancel can recover the lane with a modulo on the id. A lane's load is atomic because start() reads it from caller threads. The load also has to drop when a transfer finishes on the lane thread, or the balancing goes wrong. A test should start six slow transfers, cancel every other one, and check two things: only the cancelled ones end with the cancelled error, and the rest complete normally once the server is released.